When prismhost gets SIGTERM or SIGINT during a long mesh step that lets no events run, such as reading a large model or scanning textured faces, it keeps working until the watch thread kills it with status 143. It leaves a partial STL behind. It should instead stop the step promptly, say why in the log, end the run as failed and leave no STL.

Today the long loops in the mesh code check only `meshAbort`. The abort button and the print abort set it. The OBJ line loop and the PLY element loop (every 0x4000 rows) check it; the 3MF chunk reader does not. A termination signal never reaches this flag while a loop runs without processing events, so the loop only ends when the process is cut off. The platform layer can report the pending signal through an atomic load, `plat::endSignalPending()`. I'll give `MeshState` one check, `stopRequested()`, that loops call instead of reading `meshAbort` directly. It returns true if `meshAbort` is set. Otherwise it polls the signal, and when a signal is pending it logs once "stopped by a termination request (signal N)" and sets `meshAbort`, so every later loop in the operation stops too.

A private `stopTold_` flag keeps the message to once, even though many loops will ask again. The check is cheap, but it still belongs every few thousand steps, not on every byte. Each caller switches over: the OBJ, PLY and 3MF readers now, and the texture scan probably needs it too. A test should send SIGTERM during the texture scan and expect exit status 1, the log message with signal 15, "unattended run failed", and no convertedobj.stl left over.